After a fix, a ticked dependent finding (for example a reference to a dead class) can stay on purpose. That happens because the key it depends on was unticked, could not be backed up, or could not be deleted. Today the fix summary lists such an entry as one the fix failed to delete or move, which is misleading. The fix should report these dependents apart from real failures, naming for each the key it waited on. Dependents that have a backup reason of their own, or whose own deletion failed, should keep being reported as they are now.

Today `DeleteIssues` returns only the count of ticked issues it attempted. A ticked finding with `DependsOn` is set aside in `dependents`. It is tried only once `AllRemoved` says every key it depends on is in `removed`. If that never happens, the finding is quietly skipped. The caller has no way to tell that skip apart from a deletion that failed. The main form then counts every ticked entry that is still present and has no backup reason as "could not be deleted or moved". That is the wrong report for a dependent that stayed only because its class stayed.

I want `DeleteIssues` to return a small result holding the attempted count and a list of kept dependents. Each kept entry carries an index and a location, and the list is in list order. `FixIssues` copies both into `FixResult`, and the form builds its summary from that. I prefer this to having the form re-check `DependsOn` against what is still present. `DeleteIssues` already knows exactly which dependents it tried and which keys it removed, so it can answer without guessing.

To know which dependents were tried, I keep a `tried` vector and set it where a dependent is actually attempted. A dependent that was tried but whose own key could not be deleted is a real failure, so it must not show up as kept. Dependents listed in `leave` already carry a reason of their own, so I mark them in a `left` vector and skip them too. Every other ticked dependent that was not tried was kept. For its location I want the first entry of `DependsOn` that `LocationCovered` does not find in `removed`. I fall back to the first entry so a location is always given.

One thing needs care. `removed` is only maintained when `anyDependent` is true, and that flag currently looks at `fix[i]`. If the class is unticked or unbacked, the dependent may well not be in `fix`; probably `IssuesToFix` excludes it in that case, which I should check. The deleted keys would then go untracked and the reporting would be wrong. So `anyDependent` should depend on the ticks, `Selected != 0`, instead. The final pass over the list is also gated on `anyDependent`, so fixes without dependents skip it.

The form needs to look up a kept entry by index. Because the list comes out in list order, `KeptDependentAt` can use `lower_bound` and return null when there is no match. The form's `FinishFix` can then split the ticked-and-still-present entries into kept ones and failed ones. Kept ones get their own summary built from `NotFixedEntryText` plus the location, which also means new string resources. In passing, `NumberedBackupPath` should use `FindLastCharacter` in place of `find_last_of` for the folder separator; I'll confirm that helper does the same search.

Tests should plant a dead class with its references and scan four findings. Four cases matter: class unticked, class in `leave`, class and one dependent both unticked, and class denied full access. In each case the kept indices must match what is expected, each location must be the class key, the lookup must return the same element, and index 0 must come back null. A second test denies access to one dependent's own key while the class is deleted. It should check that `kept` is empty, that all four findings were attempted, and that the entry is still present.